The Positions list for Scales, Arpeggios and Chord Scale always stops at "12th Position", whatever neck is set up. On a longer neck the player cannot pick the windows that reach the top frets, and on a shorter one the list offers windows that run past the last fret. The list should run exactly as far as the current neck, both for four-note and five-note windows.

Today fillPositionList always adds "All Positions", "Open", the 1st to 11th Positions, and with option 0 also the 12th. With the five-note option it drops that last entry and pulls the index back: 12 becomes 11, anything above 12 becomes 12. That hard-coded 12 only suits one neck size. fretWindow already takes maxFret and caps the high end, so the lists should be built from the neck as well. The last four-note window should end on the last fret, which makes its position maxFret - 3. I will compute that once, clamp it to at least 1 so a very short neck still gets a sensible list, and use it in place of every 12. The five-note list then ends one entry earlier, with the same remapping of the last two indices as before.

fillPositionList and initialPositionList both need the fret count. Their callers need a look, including positionOptionClicked and whatever builds the lists when the instrument changes. A test should check that a 24-fret neck ends on "21st Position" with window {21, 24}, that switching to five-note windows ends on "20th Position" with the index moved to 21 and window {20, 24}, and that a 12-fret neck ends on "9th Position".